Building a capture command currently wipes the captured image, the search areas and the lighting colours for everyone. The measurement and calibration commands build capture commands themselves, so merely parsing or preparing a method, perhaps on another thread, can destroy the capture a studio chain is still working on. I want capture results to belong to the chain that runs them. Constructing a command or reading its request must leave earlier results untouched. Only running a capture should replace them, and a run that captures nothing should still leave none of the previous capture behind.

Today CaptureImageCommand keeps its results class-wide. The captured image, the search area, the drawer reference area, the smoothed search area and the lighting colours are all reached through static accessors that take no arguments. The header states that building any capture command empties these results, and the class overrides both execute() and clearData(). The existing test buildingACaptureCommandEmptiesTheResults pins that behaviour down: it runs one command, then merely constructs a second with (true, true), and expects every accessor to come back empty.

That constructor side effect is the real problem. The measurement and the calibration commands build capture commands directly, so a method only has to be parsed for the shared state to be cleared. If that parsing happens on another thread while a studio chain sits between its capture message and its search message, the chain loses its image. FindCassetteCommand and CalculatePeakCurveCommand read the same kind of static state, so they are exposed in the same way.

I could simply stop clearing in the constructor and keep the statics. That would fix the single-threaded case, but every chain would still write into one global slot, and a run started from another thread could still overwrite the studio's capture. A better fix is to move the results into a pipeline object that the command receives when it runs. Execution then takes a PipelineContext, and the static accessors read from one, as in capturedImage(pipeline), searchArea(pipeline) and smoothedSearchArea(pipeline). The header comment will then point at a CapturedImage entry in the pipeline. The class-specific execute() and clearData() overrides go away, and the base class probably drives execution with the pipeline instead. JsonCommandHandler gets constructed with a pipeline. The studio keeps one shared pipeline, so two handlers on separate connections still see the capture made by the first. captureInOneMessageAndSearchInTheNext has to keep passing under that arrangement.

Clearing does not vanish, it moves. A run that fails to capture must still empty the image, the areas and the colours, so that the later commands never use a stale frame. The other current behaviours must hold too. A failed drawer check keeps the image but drops the colours. The smoothed area is made once per capture. Aperture 0 shares the pixels with the capture, and an aperture the filter refuses gives an empty smoothed area. None of these rules should change, only where the data lives.

Every caller has to follow the change. The capture tests, the find-cassette tests and the measurement chain tests all pass studioPipeline() to execute and to the accessors, and they include the pipeline and command-exchange support headers. The peak-curve and cassette accessors take the pipeline as well. I still need to check the calibration and measurement commands themselves, which build capture commands and have to hand their own pipeline through.

The renamed test, onlyRunningACaptureReplacesTheResults, needs to pin down three things. First, after one successful red capture, constructing another command and calling fromJson on a request that names a colour leaves the smoothed area pointing at the same data, and the colours still read Red. Second, after replaying an empty folder, running that second command fails. Third, after that failed run every accessor comes back empty. Separately, the chain tests gain a case where a method is parsed on another thread while the studio chain runs, and the chain's results must survive it.